Playing the santoor from the computer keyboard loses the keyboard focus in two situations. First, when the editor sits in a host window that keeps the focus for itself (JUCE's default, which only our standalone window turns off), that window takes the focus when its own focus arrives late, and the editor never gets it back. Second, after typing a value into a knob's text box on the settings page, the keys stop playing. The editor should reclaim the focus whenever it falls to nobody or to its own window while that window is active. It must never take the focus from another application.

Today EditorContent::setUpKeyboardFocus makes the content want keyboard focus. It adds a mouse listener so that clicks inside the editor hand the focus back. It also posts a one-off grab once the editor is showing. That covers the standalone app, whose window does not want the focus itself. It also covers clicks on knobs and buttons, which the existing KeysPlayWithoutAClick test pins down. It does not cover focus moves that happen later and without a click.

The first gap is a host window that wants the focus itself. Its own focus can arrive after our delayed grab has already run. In the test harness that happens with the first key press. The window then takes the focus, swallows that key, and keeps the focus, so nothing plays. The second gap is a slider's text box. Clicking it gives the focus to a TextEditor, which is correct and should end any held note. But when the box closes on Return, the focus goes to nobody or up the parent chain, and the content never reclaims it.

Both cases look the same from outside: the globally focused component changes to null or to an ancestor of the content. I'll add a small FocusKeeper that listens through juce::Desktop's focus-change listener. It re-grabs the focus only when the new focus is nullptr or a component that isParentOf the content. A text box, a popup menu or another window of the same app that takes the focus is left alone.

I could have retried the delayed grab or hooked the slider's text box callbacks instead, but those are piecemeal and timing-dependent. The global listener reacts to the actual event. It needs guards so it does not steal focus where it shouldn't. It skips the grab if the content isn't showing or a modal component blocks it. It grabs only if the content's peer reports isFocused, so it never pulls the focus away from another application. The listener is registered in setUpKeyboardFocus and removed in the destructor. That way Desktop never calls a dead object, and the removal comes early, before the keys are released and the look-and-feel is cleared.

I'm extending the test fixture's open() with a flag that makes the TestWindow want the focus, with the default unchanged for existing tests. One test opens such a window and sends a key that the window may swallow. It then checks that the content regains focus and that a following key plays note 62. A second test opens the settings page and holds "a". It finds the volume slider as the one whose text ends in "dB" and clicks near the bottom of it, where its text box sits. It then checks three things. Exactly one note-off for 60 is queued when the TextEditor takes the focus. Typing "-6" and Return sets volume to -6 and plays nothing. Afterwards "j" plays 71, which proves the focus came back on its own.